The task-import helper for our figures/benchmark run fails with a bare exit code 1 and says nothing about why. We cannot tell whether the source registry was unreachable, the task list could not be created, or it could not be opened. It also looks like the store's factory shuts down while the importer is working, because no reader is connected yet. Importing should work reliably. When it does fail, it should print a short message on stderr saying which step failed and what the underlying error was.

Today importTasks returns 1 silently at three points. The first is when e_source_registry_new_sync yields no registry. The second is when committing the new ESource fails. The third is when e_cal_client_connect_sync gives no client, which also covers the case where the source never showed up in the registry during the polling loop. The GError that EDS fills in is thrown away and never freed. I want each of these exits to print a labelled line to stderr that includes error->message, and to clear the error. A small lambda capturing the error by reference keeps this to one line per exit. In the "source never appeared" path the client call is skipped and error stays null, so the message must fall back to placeholder text ("not there") instead of dereferencing null. g_clear_error handles a null error already.

The second problem is in main. EdsSession::start() brings the store up as one step, and the calendar factory probably exits on its own when no client is attached. When the bus would activate it for the importer, it would be kept alive for that session. So I split the startup into busUp, startRegistry and startFactory, and pass --keep-running to the factory. That split requires EdsSession to expose those three methods, and startFactory must accept extra arguments. I still need to check that class, and any other callers of start(). The existing "the store did not start" message stays as it is for any of the three failures.

A test should run the import against a fresh session and confirm that the tasks land. It should also force a failure, for example by letting the source lookup time out, and check that stderr names the failing step without crashing on a null error.